When a node's open parent is missing from the tree, UiTree::push throws std::logic_error, and the message does not say which parent. That is a programmer bug, not bad input, so it should be reported the way the rest of the codebase reports broken invariants. The report should name the offending parent index.

Today push takes the parent from the back of open_, or 0 when nothing is open. If that index is at or past nodes.size(), push throws std::logic_error with a fixed message. A bad open parent can only come from a bug in the tree-building code, so nobody should catch this as a recoverable error. Other spots in the UI, JSON and asset code are moving their invariant throws to QM_ASSERT from base/assert.hpp. I'll do the same here so all such bugs surface through one path, and I'll format the parent index into the message.

The check has to be inverted for the assert: parent < nodes.size(). The include for <stdexcept> goes, replaced by base/assert.hpp. Any test that expects push to throw needs a look, because it probably has to become a death test or be dropped. The normal push path should still be covered: the parent gets recorded and the returned index equals the previous size.